The main window's search panel offers only four methods: byte to byte, CRC32, same name and zero size. A request for similar pictures can't be chosen there, and a loaded one silently shows as the first method. Users need to pick a similar-pictures search and say how alike pictures must be, with choices from very high to low.

Today the header keeps `m_options` as an array of four radio buttons, one per method. In `setRequest`, a method outside that range falls back to index 0, with a comment saying similar pictures isn't offered yet. So the window can't start such a search, and it misrepresents one that comes from a file. I'll grow the array to five, indexed by `SearchMethod`. I'll also add a single `QComboBox` for the similarity, indexed by `Similarity`, instead of a second group of radio buttons. The level only matters for one method, and a combo under that method, indented, keeps the panel compact. That means forward-declaring `QComboBox` and updating the class comment.

The combo is enabled only when the similar-pictures option is checked and the options themselves are enabled. So `showMethodBold` updates it, and `setControlsEnabled` calls that during a scan. `request()` and `setRequest()` carry the similarity both ways. Elsewhere, the result columns and the move and delete confirmations react to the method. A test should pin down a round trip of method and similarity through `setRequest` and `request()`, and that the combo is disabled for the other methods and while controls are disabled.